When the board shows its closed screen, the clock text there does not follow the readability sizing that the rest of the wall uses. On large or distant displays it can be too small to read. It should get the same minimum readable size as other board text whenever the reading settings are updated.

Right now updateReading works out the reading parameters from the device pixel ratio, the reported screen millimetres (skipped when the size is pretended), and the board text fonts from the settings. Those parameters feed fitForReading for the grid. The closed screen that the board schedule owns never gets a minimum text size, so its clock font keeps whatever size it started with. My plan is to fetch the closed screen through m_schedule->closedScreen() at the end of updateReading. I pass it readablePixels computed from its clock label's font, which is why the file needs the QLabel header.

I hook it into updateReading and not into fitForReading, because fitForReading works on a Grid and the closed screen is not a grid. Doing it here also means any change of screen or settings resizes it too. ClosedScreen probably needs a setMinimumTextPixels that grows the clock font without shrinking it. A test should check that after updateReading the closed screen's clock is at least readablePixels tall, including in the pretended-size case.